When the netCDF output cannot be written, for example because the disk is full or a file-size limit is hit, the tool does not fail cleanly. The message names only libnetcdf's "HDF error", which says nothing about the real cause. Worse, the process then crashes on the way out instead of ending with the status of the failure: libnetcdf 4.9 crashes while listing the file's objects, and HDF5 1.10 segfaults in its exit handler. A failed write should give a diagnostic that includes the system's reason, and the program should exit normally with the failure status, without any crash.

Today NetcdfWriter guards the libnetcdf handle with nc_abort in its destructor whenever open_ is set. That covers every way out of write_netcdf, including one where a call of libnetcdf has itself failed. check() throws WriteFailure, built from the shown name, the WHAT and nc_strerror(status). For a refused write, nc_strerror gives only "HDF error". The user cannot tell a full disk from a size limit or a permissions problem.

There are two separate problems. First, the reason is lost. The system's cause is still in errno after the failing call, but nothing reads it. I plan to capture errno at the top of check(), before anything else can disturb it, and append strerror to the message when it is nonzero. errno is also set by calls that succeed internally, so a stale value could be mistaken for the cause. To prevent that, I clear errno after every successful check and once before nc_create. Some errno noise between checks is still possible if libnetcdf or HDF5 sets errno on a path that later succeeds. Appending the text in parentheses keeps the libnetcdf reason first, so a wrong guess does little harm.

Second, the crash. After a failed write, nc_abort still makes HDF5 flush the file. The flush fails, and libnetcdf 4.9 crashes listing the file's objects. The obvious options are nc_close instead of nc_abort, or abort inside a try block, but both close the file and both flush. So I stop touching the handle once any libnetcdf call has failed. A failed_ flag set in check() does this, and the destructor aborts only when open_ and not failed_. nc_abort stays in place for failures elsewhere, such as an unreadable model data file, where the netCDF file itself is healthy. Leaving the handle open is acceptable because the process ends soon after such a failure. But HDF5 closes leftover files at exit and segfaults there under 1.10. Calling H5dont_atexit stops that, and it must be called before HDF5 is first used. A function-local static lambda makes it run once, and I call it before constructing the writer in write_netcdf. Files that finish normally are closed before exit, so skipping HDF5's exit cleanup costs nothing for them. This needs H5public.h, which means the build has to find the HDF5 headers, not just netCDF's. The build files need a look for that. check() also can no longer be const.

The temporary file is still OutputFile's to remove. That code needs a look to confirm it removes a path whose handle is still open, which works on POSIX.

A test should run the writer against a size-limited output, for instance with RLIMIT_FSIZE lowered and SIGXFSZ ignored, or on a small full filesystem. It should assert that the process exits with the write-failure status rather than a signal. It should also check that the message contains "HDF error" followed by the strerror text, such as "File too large", and that no temporary file is left behind. A second case, an unreadable model file, should still abort and clean up normally.